A firmware update's progress says very little. The loader transfer only moves a fraction bar, so a CI log that is not a terminal shows no progress at all. When an update finishes, all we get is "Update time: N sec", with no line saying which module went from which build to which, or how much data went over. We want byte counts in the loader progress, a final summary line for each update, and the key facts of the update kept where later history reporting can read them, including the transport used (USB, TCP or a router).

Today `_transfer_loader` calls `display.update_progress` with a bare fraction and no label, once before each block and once after it. On a terminal that draws an unlabelled bar. Off a terminal the CLI display writes nothing for it. `Update_Firmware` ends by printing only the elapsed time. The old build, the transport and the byte count are never put together anywhere, and nothing survives the call for a caller that wants to record history.

The display now has `update_transfer(done, total, label)`. On a terminal it draws the bar labelled with the bytes done and the total. Off a terminal it writes one line per tenth reached, and it resets in `display_progress(false)`. So in the loader I replace both `update_progress` calls with `update_transfer(total, all, "Loader")`. The old code guarded `all == 0` with 0.0 or 1.0. `update_transfer` treats a zero total as unknown size: on a terminal it shows a spinner with the bytes received, and off a terminal it writes nothing. That covers the guard. I could have kept the fraction and formatted the label myself, but then the per-tenth behaviour off a terminal would have to be rebuilt here.

For the summary, `Update_Firmware` resets `lastUpdate` to a fresh `UpdateFacts` on entry, so an early return never leaves stale facts. It records the requested build as `toBuild` right away. Once the bird file loads, it replaces that with `bird.GetBuild()`, because a build of 0 or a file given with -f means the request may not match. After `getLinkSpecifier` I read the old build with `_get_build_number(module)`, taken before validation and transfer change anything. A return of 0 means the module didn't report one. The transport is "router %08X" when routed, otherwise "USB" or "TCP" from `spec.type`. At the end I add up the loader and firmware block lengths from `bird.FindBlocks`, store the sum in `lastUpdate.bytes`, and print one line: "Updated module %08X from build N to build M in X s (B bytes, R bytes/s)". When the old build is 0, the line says "an unknown build" instead of "build 0".

There are edge cases. An elapsed time of zero would divide by zero, so the rate falls back to 0. `%llu` needs an explicit `unsigned long long` cast for the `uint64_t`. The byte count is taken from the bird's blocks, not from what was actually acknowledged, so it describes what was sent in a successful run. That's fine because the summary only prints on success. The existing "Update time" message stays.

In other files, the header needs the `UpdateFacts` struct and the `lastUpdate` member. The CLI display needs `update_transfer` and its tenth tracking. The history code that writes entries probably reads `lastUpdate` after the call, which is worth checking where it is wired up.

A test over USB without a terminal should find exactly one "Loader: 100% (" line and one "Firmware: 100% (" line. It should also find exactly one summary line starting "Updated module 0A1B2C3D from build 1200 to build 1300 in " and ending with " bytes/s)". It should also find no carriage returns in the output.